The C++ sources don't follow one consistent layout. Short functions sit on one line, closing namespace comments have two spaces before the `//`, and include order and template headers vary from file to file. We want the whole tree formatted to one house style, so reviews and diffs stop carrying whitespace noise.

In this file the closing comments for the anonymous namespace and for `brenk::py` have two spaces before `//`. `class_name` is written on a single line, while `create_class` and `class_type` already put their bodies in braced blocks on their own lines. The same mix shows up elsewhere: one-line helpers in the pool code, compact `case` labels in the constraint code, and split template headers. The cause is probably an outdated or unapplied formatter configuration, and the clean fix is to adjust that configuration and reformat every file in one pass. Editing this file by hand would leave the rest inconsistent.

The change to this file is only layout. `class_name` still indexes `entries` by `static_cast<int>(id)`, and nothing else changes in meaning. The formatter also moves `<new>` after local headers and joins `PyObject_HEAD` onto the next member line. Both need a check that they still compile. The check to pin down is a clean build with the existing tests, plus a format check in CI so drift cannot come back.